The frame benchmark only reports wall-clock milliseconds: mean, 95th percentile and worst for each scene and for the whole piece. The machine's speed drifts from one run to the next, so a fixed millisecond budget either flaps or has to be set so loose it catches nothing. I want every run to also time a fixed reference scene, the title, even when other scenes are asked for. Each scene's 95th percentile should be given as a ratio to the title's mean from the same run. I also want each scene's processor time per frame, counting the renderer's threads. This should appear in both the table and the JSON output. The title, when it is only there as the reference, must not count toward the piece's figures.

Today `ScenesToTime` keeps only the scenes named on the command line, or all of them when none is named. `TimeScene` records each frame's wall time from `steady_clock` together with its weight. Later passes keep the minimum `ms` per frame index, and the piece summary is built from every scheduled scene's frames. Nothing in a run relates its numbers to the machine's speed at that moment. A scene's p95 from a slow run and one from a fast run can't be compared against a fixed budget.

Comparing against a reference timed in the same run cancels most of that drift. The header names the title as that reference, because it is little more than the finishing passes. So `ScenesToTime` has to add the title even when it wasn't asked for. I'll split the predicate into `asked`, meaning the user named the scene, and `wanted`, meaning asked or the reference. A scene included only as the reference gets a new `referenceOnly` flag on `SceneTiming`. That flag does two jobs. The table marks the line "(reference)" instead of judging it against the budget. The piece aggregation skips it, so a run with `--scene outro` gives a whole-piece line equal to outro's own. I put the flag last in the struct with a default, so the existing brace initialisers still work. When the title is itself asked for, or no scene is named, it is a normal scene that counts toward the piece.

The ratio is each scene's p95 divided by the title's mean. `ReferenceMean` looks the reference up by name and returns 0 if it isn't there. `RatioTo` then returns 0 rather than dividing by zero. That could happen if the scene doesn't exist or its frames sum to nothing. The JSON header also carries the reference name and its mean, so a reader can recompute the ratio.

For processor time I'd rather not use `clock()` or a per-thread clock. The renderer spreads its work over its own threads, and a per-thread clock would undercount it. A process-wide CPU clock, read before and after each frame, captures all of it, so `ProcessCpuMilliseconds` uses `CLOCK_PROCESS_CPUTIME_ID`. `TimedFrame` gains `cpuMs`, defaulted to 0 so other initialisers stay valid. `SummariseFrames` weights `cpuMean` the same way as the mean and divides by the same total, so empty or zero-weight input still returns zeros. There is one subtlety with multiple passes. Copying over only `ms` would pair the fastest wall time with a CPU time from a different pass. I'll replace the whole frame whenever a later pass is strictly faster, so the two numbers always come from the same draw.

Both outputs need new columns. The table adds "p95/title" and "cpu ms" to each scene line and to the whole-piece line. The JSON adds `p95_ratio` and `cpu_ms` to each scene object and to the piece object.

Tests should check several things. The JSON must carry a reference named "title" with its mean. Each scene's `p95_ratio` should be close to p95 over that mean, and the title's own mean should equal the reference mean. `cpu_ms` must be positive, since the renderer does real work per frame. A run with `--scene outro` must still print a title line tagged "(reference)". In that run, outro's mean must equal the whole-piece mean, which shows the title stays out of the piece. The existing check on which scenes JSON lists remains as before.